Asking for a message box in a process with no widget application, such as a console tool built on QCoreApplication or before any application exists, cannot work because a dialog cannot be created there. The message should still reach the user on stderr, and callers should get a sensible answer.

Today messageBox checks for an installed hook first. After that it only asks whether the caller is off the application's thread, and if so it hands the question to that thread and waits. It never checks whether the application is a QApplication at all. So with a plain QCoreApplication, or with no instance, it probably goes on to build a widget, which cannot work there. postMessageBox already copes with a missing instance by printing to stderr, but only in that one case.

I'll test the instance with qobject_cast<QApplication*>. A null instance fails that test as well, so one check covers both cases. When it fails, the caption and text go to stderr. The answer is the one Escape would give: IdOk for an Ok-only box, IdCancel otherwise. The thread check then no longer needs its null test. postMessageBox's no-instance branch should call messageBox, so the fallback lives in one place. A test should pin down the stderr output and both return values under QCoreApplication, and also that a hook still takes precedence.